The link check can start while other pedal work is still under way. A rewrite, or a restore waiting to verify what it wrote, can then lose the answers it is waiting for. The rest of the controller also cannot reliably see that a check is running, and its outcome is not kept as a clear pass or fail. A check should start only when nothing else holds the pedal, apart from another check, which it may replace. While it runs it should count as the pedal's current operation, and when it ends its result should be recorded.

Today StartLinkCheck decides whether the pedal is busy from a hand-picked list: BulkLoading, Importing, Exporting, FirmwareActive, mIRUploadRunning, AwaitingReply, a pending snapshot prep and an IR batch. Probably not every operation is on that list, such as a rewrite or a restore in its verification phase, so a check can start on top of one and take its replies. The running check also lives only inside the Doctor object, so PedalIdle and RearrangeBusyReason have to ask mDoctor->Running(). I want the check to be an operation in the session state. Then any operation other than NoOperation or LinkChecking blocks it, without keeping a list up to date, and a running check can simply be started again. The IR upload flag is going away, so that part of the test becomes IRChunkDue(). PedalIdle and RearrangeBusyReason should ask Runs<LinkChecking>().

When the check finishes, LinkCheckEnded must clear the operation only if it is still LinkChecking, because an export or restore may have started in the meantime. I still need to confirm that the check's end actually calls it. The check passes only when nothing was lost or damaged and at least one answer came back, so silence counts as a failure. Tests should pin down several things. A check is refused with the busy message while a restore is running. A second check can start over a first. An export started during a check survives the check's end. A check that gets no answers is recorded as failed.